`Emitter::Draw` has grown into one long function. Before its chunk loop it copies nearly every member it touches into a local (pivot corners, lanes, column pointers, flags, scratch buffers), and then it fills a `QuadRun` inline inside that loop. The walk over ring runs and chunks is hard to see under all of this. I want `Draw` to read as what it is: bind the renderer, then walk the runs in the right order. The output must not change for quads, points, reversed order, animated frames or effect offsets. Emitter members must still never be re-read for each individual quad.

Today `Draw` binds the renderer and then hoists state into locals: `perParticleFrame`, `reversed`, a four-entry `pivot` copy of `corners`, the current `StepLanes`, a `ColumnBlock` over the lifetime column, and pointers to colour, offset and frame-elapsed columns. Offset pointers are null when `useEffectOffset` is off. It also hoists whether the renderer takes points, plus stack buffers for corners, cut points and UVs. The comment explains why: the renderer could reach the emitter, so member reads inside the loop would otherwise repeat per quad. The loop then walks the two `SlotRun`s (reversed order swaps them and takes chunks from the young end). For each chunk of at most `kChunk` slots it computes corners or points, fills per-particle UVs when animated, builds a `QuadRun` and calls `DrawQuads`.

That guarantee only needs reads to happen outside the per-quad work. Reading members once per chunk satisfies it just as well, and it removes the need for most of the hoisting. So I'll split the per-chunk body into a const member `DrawChunk(renderer, draw, first, n)`. Only the truly Draw-wide values go in a small `ChunkDraw` struct: the frame set chosen for this draw, the static `uv`, `reverseDrawOrder` and `TakesPoints()`. `Draw` keeps the run ordering and the `first` calculation. `DrawChunk` reads `corners`, `CurrentLanes()`, `ring_` columns, `animated` and `useEffectOffset` directly, in each chunk rather than for each quad. I'll update the comment to say exactly that. I prefer this to a lambda capturing the locals: a lambda would keep all the hoisting in place and leave `Draw` just as long.

Behaviour must match closely. The `offsetX != nullptr` argument to `lanes.points` becomes `useEffectOffset`, which is the same condition. `uvs[0] = uv` is set every chunk, so non-animated runs still see the static rect with `uvPerQuad` false. The elapsed pointer is offset by `first` before indexing, which matches the old `elapsed[first + i]`. One real difference is that `corners` is passed as the member rather than a copy taken once before the loop. If a renderer moved the emitter's corners mid-draw, later chunks would now see the new values. I accept per-chunk reads, but I should confirm no renderer path does this.

Because `DrawChunk` is const, several things need checking. `CurrentLanes()`, `ring_.Words`/`Floats`/`Capacity` and `frameAnimation.Frame` must all be callable on const objects. `FrameOf` must accept a `const FrameSet*`, since `ChunkDraw::frames` is const. The lanes' `points`/`quads` must accept `corners` as the member array type the `pivot` copy used to provide. The header gains the struct and the declaration next to the other private helpers.

The scratch arrays move into `DrawChunk`'s frame with the same sizes, so stack use per call is unchanged. They are no longer live across the whole of `Draw`.

Tests should pin the renderer's received `QuadRun`s before and after: corner rows versus point rows depending on `TakesPoints`, colour and offset pointers offset by `first`, null offsets without effect offset, and per-particle UVs only when animated. They should cover a ring that wraps into two runs, counts that are not a multiple of `kChunk`, and reversed order, checking both chunk order and each chunk's `first`.